When a word like "-LR" is given where a rule is expected, the tool sees an option and refuses it. It then decides whether to hint that the word was meant as a rule. That decision uses its own character test, which can disagree with how rules are actually parsed. The hint should fire exactly when the rule parser refuses a word for starting with '-'.

LooksLikeRule currently treats any word made only of L, R and '-' as a rule. That set check is a second, looser copy of the rule grammar. An empty word passes it, and so do words like "LR" that start with a letter and would never be mistaken for an option at all. The rule grammar now lives in one place, with Rule::Parse and its Refusal reasons, and RuleText and the survey reader already build on it. So the hint should ask Parse, not repeat the alphabet.

The case the comment names is a rule that CLI11 takes for an option because it begins with '-'. That is exactly Parse's NoLetterFirst refusal, so I match on that reason alone. Checking front() == '-' together with the old character set would only bring the duplication back. The empty word gets Empty rather than NoLetterFirst, so it stops looking like a rule. Something like "--help" probably fails as UnknownCharacter first and gets no rule hint, which is right.

Tests should pin "-LR" and "-" as rule-like. They should also pin that "", "LR" and "--help" are not.